The renamer in the minifier only keeps a local binding's name when it is in a global scope, in a scope with direct eval, or is named `arguments`. It can therefore rename a binding such as a parameter called `eval` or `yield` in a strict function. That binding is an early error, and renaming it would turn an invalid script into a valid one. Bindings whose names can make a script fail must keep their names, so that refused input stays refused.

In PinScopes I walk the scopes, and today a symbol is pinned only if its scope is Global or has DirectEval, or if its name is exactly "arguments". Pinned names go into Info.Taken. A binding named eval, await or yield falls through and gets renamed. "function f(eval, yield) { 'use strict' }" is an error, and it would come out as a legal script. Working out whether each binding is really an error here would mean tracking strictness, generator and async context, and module versus script in the renamer. That duplicates the parser's knowledge. Pinning these few names always costs almost nothing. I'll call jssyntax::IsForbiddenName, taking it from minify/JsSyntax.h, in place of the bare "arguments" check. That keeps a single list of the names shared with the syntax code.

I still need to check that IsForbiddenName covers arguments, since that case must keep working. The existing "var arguments" rename test guards it. A new rename test should pin that the eval and yield parameters stay unchanged in the strict function.